When a PLL is already running from a different reference clock than the one a request asks for, the refusal always says "use <that clock> or another PLL". It says this even when no other PLL can make the rate, and even when other reasons, such as a route conflict, mean no advice should be given. The JSON reason also carries no suggestions, so it does not match its own text. The refusal should suggest the running clock only when that clock would actually work. It should say plainly whether another PLL could help. Every JSON reason should list exactly the suggestions its text makes, and none beside a route conflict.

Today, when `PllSolver::dividersFor` finds dividers but the running PLL's reference clock differs from the requested `refSource`, the planner calls `fail` with a fixed message ending in "; use %3 or another PLL". No clocks or PLLs are passed. The advice is unconditional. It names the running clock whether or not that clock gives the wanted rate, and it mentions "another PLL" without checking that one exists. The JSON reason's suggestion arrays stay empty, so a client reading the structured output sees nothing that matches what the text offers.

The fix belongs in that refusal branch. It should advise only when advising is on, through `m_advise`, and only when the running clock's source, looked up with `m_model.refSource`, passes `Advice::sourceWorks`. If it passes, the text gets "; use <clock>" and the clock goes into a new suggested-sources list. For the other-PLL part, I'd reuse the existing helpers: `otherPlls` for the sentence and `workingOtherPlls` for the list. That keeps the wording and the JSON consistent with other refusals instead of inventing a third phrasing. `fail` and `ReasonResult` need an extra sources parameter, defaulted to empty so other callers don't change. The JSON serialisation probably needs to emit it as `suggestedRefClockSources`, and that part still needs a look.

I could instead keep the fixed text and just fill the arrays. But then the text would still promise a PLL that may not exist. Tying text and arrays to the same computed values is the only way they stay in step.

Route conflicts are the awkward edge. When a conflict is among the reasons, no reason should carry suggestions. Gating on `m_advise` probably handles this, assuming advising is switched off when a conflict is present. The test checks that outcome directly rather than trusting the assumption. The other edge is a source that isn't found in the model, where `source` is null. Then no "use" suggestion is made. The helpers may also return nothing, in which case the sentence has to read naturally. The expected text "No other PLL makes it from 122.88 MHz either." shows the negative case is stated explicitly rather than left out.

In the test file I'll add two rows for `jsonRefusals`, both against `jesd_rx_q0.json`, where QPLL0 runs 7.3728 Gbps from Q0_REFCLK0 for adc.v:jesd_rx. The first asks for Q0 REFCLK1 on lanes 0 and 1. It expects "use Q0_REFCLK0" plus the no-other-PLL sentence, with pll Q0_QPLL0. The second moves the lanes to q0_ln2 and q0_ln3 so a route conflict arises alongside. It expects the same refusal with no advice at all, the text stopping at "not from Q0_REFCLK1.".

Beyond those rows, I'll make the loop check every reason in every row. The " that would work on " phrase should appear exactly when `suggestedRefClocksMHz` is non-empty. The " would make it from " phrase should appear exactly when `suggestedPlls` is non-empty. "; use " should appear exactly when `suggestedRefClockSources` is non-empty. If any reason's text contains " is already used by ", all three arrays must be empty for every reason. I'll detect that with `std::any_of` over the reasons, which means including `<algorithm>`. This pins down the consistency rule generally, not just for the new refusal.